Calling from QML with a null or empty device places no call, although it should fall back to the selected phone device. The number also goes into the call request body unescaped, so characters like "&" or "=" are read as extra form fields. Each call request must carry exactly the number asked for, from the intended device.

Today calls::call picks the device with device.isValid(). A QVariant that holds QML's null still counts as valid, so toString() returns an empty string. deviceId is then empty, the method logs "no phone device to call from" and returns, and the selected device is never used. An explicitly empty string fails the same way. I take the given value only when the variant is not null and its string is not empty; otherwise the selected device's id applies. The body is built as "exten=" plus the raw UTF-8 number, so "112&account_id=7" turns into two fields. The device id goes into the path raw too. I run both through utility::escape, the same way for path and body, instead of filtering characters in calls::call.

Numbers from links and from other processes also need cleaning. calltoProtocolHandler and processOtherAppInstanceMessage should pass them through a new utility::dialableNumber. It drops visual separators, stops at "@" or ";", and returns empty unless the rest is a phone number. That changes the expected message in the second-instance test. The calls test should pin that no device, a null device and an empty device all post to the selected device's path. It should also pin that a number with form characters comes out as a single percent-encoded exten value.